The windowed scanner has no test showing that signatures from ClamAV databases placed in the program's bases/clamav folder are used. The console program and the engine library are getting this coverage, but the form has none. A hash signature and a logical signature should each find a plain file. When both files sit inside a zip and archive testing is on, the grid should show one line for the zip itself. The counters should agree with these findings. Without this coverage, the GUI path through libclamav could break without anyone noticing.

The findings tests for the form already cover YARA detections and archive members. For example, an infected member of a nested archive produces a single Pack line with the member path. Nothing exercises ClamAV database signatures through the form. The signature helpers in support/ClamSignatures.h are available, giving HashSignature and LogicalSignature, so I can write an .hdb and an .ldb into a fresh program folder built with MakeProgramFolder. As I understand it, that folder's settings keep the system ClamAV databases out, so only my two signatures are in play.

The behaviour I want to pin down differs from the YARA archive case. When libclamav finds something inside a zip member, it reports the find against the archive it was asked to scan. So the grid should hold one line whose object is the zip path, not one line per member. I put both infected files into a single zip under subfolders a/ and b/. With the logical member listed first, I expect the zip's status to read VyrTest.Logical.UNOFFICIAL. That matches libclamav stopping at its first hit. I should check that this ordering assumption holds and that it isn't an artefact of scan order. Names come back with the .UNOFFICIAL suffix that libclamav adds to non-official databases, so the test asserts the full names.

For setup I follow the existing tests. The rig gets services pointed at the new program folder. I call Start, turn on TestArchives, set FileMask to AllFiles, tick the temp folder, and click the scan button. GridLines keys rows by file name, so I assert exactly three rows and check each status. For the zip I also check that the object is the full zip path, which confirms no member path leaks into the grid.

Counters should show three virus bodies, one per grid line, and two distinct viruses, because the zip's find repeats the logical name. Several tests now rely on keeping system databases out, so the archive-limits restart in the engine tests has to append the same setting. That setting should live in TestFolders as a shared constant.